When several main windows are open, the size and place that the next start comes up with is whichever window was moved or resized most recently. That is often not the one the user was working in. Every change is also written out a moment after it settles, even for windows that are about to be closed. What I want instead: at Quit, the main window in front decides how the next start looks. When windows are closed one by one, the last one closed decides. Other windows should leave the stored frame alone, wherever they were dragged.

Right now each MainWindow stores its own size, place and maximised state whenever they change. It does this through a single-shot timer that calls saveGeometryNow once things have rested. The Quit action simply calls QApplication::closeAllWindows. So with two or three windows open, the stored frame belongs to whichever window last finished moving, and front-ness plays no part. Storing on close instead would not fix this either, because closeAllWindows closes the windows in its own order and the last one it closes would win.

The choice therefore has to be made by the application, which sees all the main windows. I'll drop the timer and give MainWindow a storeGeometry call and two signals, one for becoming active and one for closing. The application keeps a QPointer to the window active last. In the closing handler it stores the frame only when that window is the single main window still open and we are not quitting. For Quit I'll add a quit() that stores the front window's frame if that window is still open. If it has already been closed, it falls back to the newest open window, since m_mainWindows is kept in opening order. It then sets a quitting flag around closeAllWindows so the closing handlers store nothing. "Open" means a non-null QPointer that is still visible, which skips windows already closed and deleted. If no main window is open at Quit, nothing is stored. The first window of a run should probably store only once its frame differs from how it came up, so that a restore that did not fit does not overwrite the saved frame. That rule belongs in MainWindow.

A test should check that Quit from a non-main window, with no main windows open, still quits cleanly. With two windows open, it should check that the front one's frame is what gets stored. It should also check that closing windows one by one stores only the last. The key helper in the test probably needs to deliver keys to an open popup so that Ctrl+Q and F1 can be pressed from the settings window with a list unfolded.